A still background, such as a phone photo or a GIF, comes out wrong in the pair batch and the key previews. A phone photo lands on its side, and a GIF cannot be looped. The tool needs to work from a proper copy of such a still. That copy must not pile up in the work folder after a run.

The pair batch now hands the tool a copy of a still background, so that a photo's stored orientation and a GIF's frames no longer trip the tool. That copy is written into the work folder under the batch name kBackCopyPng. The pair code leaves its removal to the sweep that runs after the pair. sweepWorkFolder, however, only treats kColorMp4, kCoverPng, kColorJpg and kCoverAttachMp4 as the batch's own temporaries. So the copy would be left behind, or at least not recognised the way the other leftovers are.

The fix is to add kBackCopyPng.toLower() to ownTemporaries. That keeps the existing case-insensitive matching and the keep-path and output-folder handling as they are. I prefer this to deleting the copy right after the pair attempt, because a failed attempt returns early through several paths and the sweep already runs once in one place. The preview code uses its own separate name and removes its copy directly. A test should put BackCopy.png in a work folder, sweep it, and check that it is removed unless it is in keepPaths.